The print job tests are wordier than they need to be. Every test that counts decodes builds an empty callbacks struct and hooks the counting decoder into it by hand, the same two lines each time. Several checks are split across separate comparisons that belong together. The check for a job without names also rules out a positioning call that is not about text. I want the file shorter and easier to read, with every test still covering what it is meant to cover. It should match the tidier style the other test files are moving to.

Right now pagesAndCells, longNamesShrinkAndStayOnTheSheet and decodingAhead each declare a PrintJobCallbacks, set callbacks.decode = std::ref(decoder), and then sometimes add a progress or abortRequested callback. In longNamesShrinkAndStayOnTheSheet the struct exists only to be passed once to print. The repetition hides what is special about each test: the progress recorder in one, the abort condition in another.

I'll add a small helper in the anonymous namespace next to paths and arg. It takes a CountingDecoder by reference and returns callbacks whose decode wraps it with std::ref. Tests that need more callbacks start from its result and fill in the rest. The long-names test passes it straight to print. I keep std::ref on purpose and do not copy the decoder. The tests read decoder.running and decoder.alive afterwards, so the job must drive the same object the test inspects. The helper returns the struct by value, but the reference wrapper inside still points at the caller's decoder, which outlives the print call. That is the one thing to get right here. A helper that returned by reference, or a decoder local to the helper, would dangle.

In pagesAndCells the first and last progress entries are one statement: the first entry reports 1 of files and the last reports files of files. I fold them into a single QVERIFY. The QCOMPARE on progress.size() stays separate, and so does the early return when files is 0. That return comes before any index into progress, so the combined check never touches an empty list. In decodingAhead the two atomic loads, running and alive, are likewise one claim: after an abort nothing is still decoding and nothing is left alive. I read them together in one QVERIFY. The trade-off is that a failure no longer prints the two values, which is acceptable for a pair that should both be zero. The QCOMPARE on the paintPicture count right before it still gives a precise message.

In placeAndResolution the fixture write is wrapped in QVERIFY. I drop that wrapper. Before relying on that, I still need to check what fixtures::writeFile returns and whether it reports a failed write itself. If a write fails silently, print would then fail on a missing file rather than on a clear fixture error. The next QVERIFY on print and the paintPicture comparison would still catch it, just less directly.

In namesAndFailures the case without names bans printLine, setCurrentX, setCurrentY, textHeight and textWidth. The point of that block is that no text is drawn or measured. setCurrentY is probably used for placing the pictures themselves, or at least is not tied to names, so banning it pins down layout rather than the rule the comment states. I remove it from the list and keep the checks that name text operations. Whether the job really calls setCurrentY when names are off is something I still want to confirm against the print job code.

These are test-only changes. The helper's first test is that the existing ones keep passing unchanged. The things to keep pinned down are the ones the tests already state. The decoder seen by the test is the one the job uses, so the counts and the zero-running/zero-alive check after abort stay meaningful. Progress runs from 1 to the file count. No text operations happen without names. Nothing else in the file needs to follow, since only these three tests build callbacks by hand.